When a scene or dialog script runs its last line, the action queue still treats the sequence as running until the following frame. During that extra frame, a click that may not cancel the sequence is swallowed even though nothing is left to run, and pending events start a frame late. The queue should see the script as over in the same frame its last line runs.

Today the queue learns that a script ended only through the thread's stop event. The thread list fires that event when it releases the finished thread, and it does that only at its next update. So for one whole frame after the last line, m_sceneScript (or m_dialogScript) still points at a dead thread. HasSequenceLeft-style checks then find the sequence running, a click that cannot cancel it is dropped, and RunPendingEvents waits. Changing when the thread list releases threads would touch every other user of it. Instead, in Update, right after UpdateActions, I'll have the queue check IsThreadAlive for both registered scripts. It will call EndSceneScript for a dead scene script and clear a dead dialog script. I put this before the IsShown early return so the end is noticed even while the host is hidden. The later stop event probably must then find nothing to do and must not end the script twice; that still needs a look.

Tests that counted the extra frame need updating. In the queue test, a zero-time sleep now leaves GetSceneScript null and the state idle in the same frame as the last mark. In the pending-events test, one Frame after Execute now yields "held", "first" and "second". FramesUntilMark("third") drops from 8 to 7, pinning that the end is seen in the frame the script resumes.